When the object dictionary window reads or writes something long, for example a joint's 64 KiB recorder buffer or the whole dictionary with Read all, the application freezes until the transfer ends. No window repaints, there is no progress, and nothing can stop it. The control window's Stop cannot disable the drive either. Long transfers should leave every window responsive and show their progress. The user should be able to cancel them, and Stop should still work. When a transfer is abandoned, the joint should be told it is over, and the status should say that it was cancelled.

Today the test helper `press` just clicks a button, and the assertions right after it expect the transfer to be complete. That matches how the window behaves now: a click on read, write or read_all runs the SDO exchange to its end before control comes back to the event loop. For a short expedited transfer this is invisible. For a DOMAIN object like 0x2120, which the test's comment describes as some 9,400 segments, or a full Read all, the UI stays frozen for seconds, and nothing the user clicks during that time is processed.

I want each transfer to run as a sequence of steps that a runner drives from the event loop. This is what can/step_job.h provides through `job_runner::instance()`, with its `busy()` state and `progress` signal. The window's header now declares `start_job`, plus `show_read`, `show_written` and `show_read_all` for reporting results once a job ends, and a `job_running_` flag. A worker thread is the other obvious route, but the SDO link and the monitor table are touched from the GUI thread everywhere. Stepping between event-loop turns keeps all of it single-threaded, and Cancel and Stop naturally land between two steps.

This brings in a new interaction. The scope sampler reads the same server on its ticks, and a read in the middle of a segmented transfer would end that transfer. So `sampler::tick` now returns early while the runner is busy, and the recording leaves those ticks out rather than treating them as silence. Other periodic SDO readers probably need the same guard and are worth checking. The control window's Stop has to keep working while a job runs. It should cancel the job, let its disable RPDO on 0x201 go out, and make sure no further request from Read all on 0x601 follows it.

There are edge cases at both ends. Cancelling a segmented upload has to send an abort, not just go quiet, because otherwise the server stays mid-transfer. The expected frame is 80 20 21 00 00 00 00 08, a general error 0x08000000 for index 0x2120 sub 0. The progress dialog's maximum should be the announced size, 65536, so its value moves in bytes. The dialog should only appear through its own delay timer, so short transfers never flash it. The status text must say "cancelled" for both a cancelled read and a cancelled Read all.

The tests change to match. `press` now clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until `job_runner::instance().busy()` is false, so the existing tests keep their synchronous shape. I add `monitor_cell` and `monitor_rows`, where a monitor row is six cells, so the tests can inspect the last frames.

One new test starts the 0x2120 upload and checks that a job is running right after the click. It finds the `job_progress` dialog, waits until it is visible and past 700, and clicks its `cancel_job` button. It then verifies that the job has ended, the status says cancelled, and the last monitor row is the abort with its description. A second test creates a `control_CANopen`, sets `params_loaded`, and hooks the runner's `progress` signal so that the tenth object queues a click on Stop. It then runs Read all and checks the cancelled status. Finally it scans back from the end for the 0x201 row and asserts that no 0x601 row comes at or after it.